The command-line companion needs three fixes, each pinned by a test.

First, "inspect" should show an entry's modification time as the wall clock of the user's local time zone. That must hold for times before 1970 and for times that fall on a different day locally. Fractions of a second should be dropped.

Second, on a terminal the percentage progress of "create" should be erased when it ends, not leave a line behind.

Third, pressing Ctrl-C while a tar.xz is being compressed should report a cancellation with exit status 2 and leave no intermediate files in the destination folder.

I start with modification times. I want a test that fixes the time stored in a 7z archive and checks the "modified" string that "inspect" reports. The archive stores an instant, and the user expects to see their own clock. I set the file's time with QFile::setFileTime, pack it with 7zz, and run the CLI with TZ set to Asia/Tokyo. That zone is nine hours ahead of UTC, which makes the expected strings easy to state. I pick two rows. The first is 2021-05-06 07:08:09.999 UTC, which must print as 16:08:09, so the milliseconds are truncated, not rounded up. The second is 1969-07-20 20:17:40 UTC, which must print as the next day, 05:17:40. Code that turns the raw time into a date probably goes wrong in exactly these places: negative seconds before the epoch, and a day boundary crossed by the zone offset. I set TZ around the single CLI call and unset it right after, so the other tests are not affected.

Next is progress. The existing expectation for "create" on a terminal is a run of carriage-return-led percentages followed by an optional "\r" and a newline. That leaves a finished progress line in the user's scrollback. I want the display to clean up after itself: the last percentage is overwritten with spaces and the cursor returns to the start of the line. So the test should require the errors stream to end with "\r", five spaces and "\r". Standard output should still contain only the archive path and a newline. The failing case, where the output already exists, keeps its current expectation.

The larger piece is interruption. A tar.xz is probably built in two stages: an intermediate tar, then compression into the final output. A SIGINT in the middle must not kill the process outright, and it must not leave the intermediate file behind. I want it to end like any other cancellation, with a normal exit, exit code 2 and exactly the cancelled text on standard error. The change to exitStatusOf, which now takes a task that yields its own status, probably lets the create command return that code without treating it as a failure. I still need to check how create handles the signal and cleans up.

Making the test reliable is the hard part. The signal has to arrive while compression is running. I write 48 MiB of random bytes, seeded so the data is the same on every run, and use the "smallest" preset. Random data does not compress, so xz stays busy long enough. The output file appearing is my cue that the tar is done and compression has started.

I poll for that file every 5 ms. The loop gives up after 60000 ms on the clock, or as soon as the process stops running. Then I send SIGINT with kill on the process id. If the process has already finished, the wait-for-finish check fails clearly instead of the test hanging.

The test then checks four things: normal exit status, exit code 2, the exact stderr text, and no hidden ".vorodorez-create-*" entries in the destination directory. That last name is the prefix I expect the intermediate files to use, which I should confirm against the create code. These tests need QElapsedTimer, QRandomGenerator and csignal included.